When the camera link runs a long file operation, such as writing a dump to a file or writing registers to the camera, the dialog shows no wait window. Each operation should bring up a wait window that stays until that operation finishes, and nested operations should work too. Otherwise the user gets no feedback, and the polling timers, which depend on the wait state, end up in the wrong state.

The camera link can report long operations through an IWaitIndicator with Begin and End, but the dialog never gives it one. CWaitGUIThread can already put up a wait window and report IsWaiting. What is missing is an adapter that turns the link's Begin/End pairs into CWaitGUIThread objects. I'll keep a stack of owned CWaitGUIThread instances. Begin pushes one with the text converted to a QString. End pops the newest one, and an End on an empty stack does nothing, so an End without a Begin changes nothing. A stack also handles nesting: an inner operation opens its own window, and the outer one stays waiting after the inner ends. The dialog holds the indicator as a member declared before m_Link, because the link borrows it. The constructor then hands it over with SetWaitIndicator.

The test should check six things. IsWaiting is false at the start. It is true inside an outer scope, true inside a nested scope, and still true after the inner scope closes. It is false after both scopes close, and it stays false after a stray End. This assumes a WaitScope RAII helper that calls Begin and End, which probably already exists on the camera side.